The device object can ask the plug-in to create its pages, but it cannot ask the plug-in to make those pages show this particular object. Without that, the host cannot point the settings pages at a device once they exist. Add the request, and document the GUI-thread and lock rules for page handling.

Right now the device object wraps plug-in requests one method at a time. Request 9 goes through CreatePages with a parent window. Request 11 goes through SetHostCallback. Request 10, which tells the plug-in's pages to show this object, has no wrapper. I add AttachPages next to CreatePages. It builds an empty PluginRequest with MakePluginRequest and sends kPluginRequestAttachPages. It returns false when no plug-in is bound, so a detached object fails quietly instead of dereferencing null.

I also spell out the threading contract in the header. Both page calls belong on the GUI thread and must never run while the device helper's lock is held, because the plug-in may call back into the host from its window code. I also note that CreatePages makes the pages only once and hands back the same host on later calls. A test should check that AttachPages returns false with no plug-in, and that it forwards request 10 with empty buffers when a plug-in is present.